Several flowchart test suites each set up the same fixture on their own: a new flowchart open, a key-press helper and a description of the flowchart. Each also puts components into the document in its own way, and only some of them clear the modified flag afterwards. I want one shared fixture for a window with a new flowchart, and one way to place components directly. That way the tests stop drifting apart and stay short.

Right now the shared header offers only OrgaEditor. FlowchartUndo and OrgaView each subclass it just to call newFlowchart() in SetUp, and FlowchartUndo also defines press(), which uses QTest::keyClick on the view, and now(), which calls describe on the organigramme. OrgaCommands has its own add(unique_ptr) that calls AddElement and updateAllViews and then clears the modified flag. Other tests call doc().AddElement by hand, sometimes followed by updateAllViews, and some test bodies start with newFlowchart() themselves. My plan is to move press and now into a new OrgaWindow fixture in the header, which means the header must include QTest. FlowchartUndo and OrgaView become aliases of it. OrgaCommands derives from it.

I'm putting add on OrgaEditor as a variadic template that calls make_unique with the arguments. Call sites then name only the component type, with no make_unique wrapper. It always updates the views and clears the modified flag, as OrgaCommands did. That does change things for callers that never cleared the flag. The save tests and the undo-to-saved-state test need a look to make sure they don't depend on the flag staying set. Tests that called newFlowchart() themselves can switch to TEST_F(OrgaWindow, ...).